Several list classes, including the CONTINUE-offset list and the NUMBER and RKVALUE record lists, each hand-write the same code to append at the tail, free the chain and count elements. Replace the duplicates with the shared m_pNext list helpers so each operation lives in one place and the copies cannot drift apart.

CExcelContinueRecordOffsetList::Add clears the entry's m_pNext, links it after m_pTail or makes it the head, moves the tail and bumps m_nCount. That is exactly what the shared LinkAtTail does for a list held as head, tail and count. RemoveAll loops Remove until m_pHead is null. DeleteChain with the same three references gives the same result, ending with head, tail and count reset. The NUMBER and RKVALUE lists keep no count, so their destructor, Add and GetCount cannot use the three-argument helpers. I'll add overloads that take only head and tail, plus a ChainLength walker, and have the counted forms call the uncounted ones.

The NUMBER Add never nulls m_pNext on its copy. It now gets cleared in LinkAtTail, which I think makes it safer if the copy constructor carries over a stale m_pNext. Tests should check the order after appends, the count after Add, and that RemoveAll and the destructors leave head, tail and count empty, including when the list is already empty. They should also confirm that Remove still unlinks only the head.